When an archive entry can't be read, the reason comes back only as an English sentence such as "its kind 7 is unknown" or "its data runs past the end of the file". Tests and the Korean preview have to search that text to tell one case from another, and the reason doesn't say which archive or entry it belongs to. Entry problems and failed readers should report a definite kind of problem, the archive path, the entry name, and any number involved, such as the unknown kind or the bad index. Separately, a picture entry whose header claims an enormous size should be refused before any memory is allocated for it, using a limit the caller can set.

Today `EntryProblem` returns an optional string. Each case is a hand-written sentence: "no such entry", the unknown kind spliced into text with `std::to_string`, `kHoldsNoDataMessage`, the data running past the end, and the two size contradictions. `OpenEntry` passes that string straight into `MakeFailedReader`, and `ExtractEntryAt` decides failure by checking whether `reader->Error()` is empty. Anyone who needs to tell the cases apart has to match text. The tests do this with `find("kind 7")` and `find("past the end")`. The preview code maps the English string to Korean through `KoreanReason`. Neither the string nor the reader knows the archive path or the entry's name.

I'm replacing the string with a structured `Error`. It carries a code for each directory-level case: `NoSuchEntry`, `UnknownKind`, `HoldsNoData`, `DataPastEnd`, `SizeLargerThanStored` and `SizeLargerThanCompressed`. It also carries the archive path, the entry name and a number, and a default-constructed `Error` means none. A small lambda inside `EntryProblem` builds each error with `MakeError(code, records->path)`. It fills in the decoded entry name only when the index is in range, because for `NoSuchEntry` there is no record to name. In that case the number is the requested index, and for `UnknownKind` it is the kind byte. The checks themselves and their order stay the same. That matters for the empty-entry rule: an entry with no stored bytes is never reported as running past the end, wherever its offset points. Since `Error` tests as a boolean, callers like `DecodeEntryBitmapAt` and `ReadEntryBitmapInfoAt` keep their shape. I'm moving the `header == nullptr` test ahead of `EntryProblem` there, so a null argument is rejected without building an error that decodes a name.

The readers need the same context. `OpenEntry` builds an `EntryContext` holding the path and the record's name, which is empty when the index is out of range, and hands it to the failed, inflating and copy readers. That way damage found while streaming can name the entry too. `ExtractEntryAt` then asks `reader->Problem()` instead of looking at an error string. The reader constructors and `EntryReader` itself still need to change to match, and I should check every other place that calls `Error()` on a reader.

For the picture limit, I considered checking size only after decoding or only inside the new row-based readers. But `DecodeEntryBitmapAt` allocates the full buffer, so it has to refuse up front. I probe the header with `ReadEntryBitmapInfoAt` and multiply the absolute width and height as 64-bit values. I use `std::llabs` because a bitmap height can be negative for a top-down image, and taking the absolute value of the most negative 32-bit value is well defined at long long width. If the product exceeds `PictureLimit()`, the call returns null. If the probe fails, the limit isn't applied here, and the decode that follows runs as before. The probe repeats the `EntryProblem` work, which is a cheap directory check.

`DirectoryOf` gives the library's own picture and row-reading operations access to the `Directory` without widening the class's public surface further. The header gains `SetPictureLimit` and `PictureLimit` next to the new picture functions, and the preview code stops translating English text.

The tests should pin down several things. For each damaged entry, the returned code is right, `path` equals the archive path, and `entry` equals the record's name. The unknown-kind case carries 7 in `number`. The failed reader's `Problem().code` matches `EntryProblem`. A sound neighbour still reports no problem. A picture over the limit decodes to null without allocating, and one at or under the limit still decodes.